Reading lines and text is fast only for files opened through the C library. Memory streams, bank streams and anything wrapped go through the generic path, which pulls one byte per Read call. Some readers also reach into the file stream's private fields to get at its buffer. Every stream that already holds bytes in memory, and every wrapper around one, should get the same in-place scanning, with identical results.

File positions are also kept in 32 bits, so files past 2 GiB give undefined positions. They need defined positions, and reported values should saturate rather than wrap.

Today the stream base class's ReadLine calls Read(&b, 1) for every byte and gathers the bytes in a 1024-byte chunk. TCStream overrides ReadLine to scan the C library's buffer directly. The text decoder has a FileBytes helper bound to TCStream's _pos, _size and _cstream, which hands out buffered runs and mirrors ReadByte's results. So the fast path exists only for one concrete class, and it is reached through its internals. Memory and bank streams hold all their bytes in memory, yet they take the slowest route. A wrapper hides even a file's buffer.

I don't want more per-class ReadLine overrides or more friend-style helpers like FileBytes. Instead I'll give TStream one virtual pair. PeekBuffered returns the bytes held at the current position, exactly what the next Read calls would deliver. ConsumeBuffered(count) takes the first count of them as a Read would. The base class holds none, and wrappers forward both calls. ReadLine and the decoder, now written as DecodeStream over any TStream, are then built once on top of this pair. TStream::ReadLine scans the view with FindAnyOf3 for 0, 10 and 13, and keeps a pending string when a line spans views. TCStream's ReadLine override and FileBytes go away, and the C-buffer access helpers come from the platform layer.

The contract needs care. An empty view means "nothing held now", not the end: the caller does one Read, which refills, and looks again. The view must never reach past the end, so Eof stays 0 while it holds bytes. For a seekable file I clamp the C library's read-ahead to _size - _pos, because a file that grew after opening still ends at _size. A class that changes what Read delivers must override the pair too. TTextStream holds none, or readers would skip its transformation. In the decoder, a character cut off at the end of the view uses zero bytes, so it falls back to the readChar callback. A memory stream exposes everything at once, so I cap each decoded run at 16384 bytes to keep a short line from reserving room for the whole rest.

For large files, _pos and _size become int64_t, so ftell's long values no longer go through a 32-bit cast. Pos and Size saturate at INT32_MAX. Pos, Size and Eof move out of line. A non-seekable handle now reports Pos -1 rather than a count of bytes transferred, and is still never at Eof while open. Seek returns Pos() in both its closed and its normal path, so a closed stream answers the same way Pos does. Seek itself still takes an int32_t, so seeking past 2 GiB remains out of reach. Only positions reached by reading or writing become defined.

Memory and bank streams still need their own PeekBuffered and ConsumeBuffered implementations, and I'll check each one advances its position exactly as Read does. Other byte-scanning readers, such as image and sound loaders, probably should move to the view as well. That needs a look.

Tests should check that ReadLine and text decoding give identical results on a memory stream, a file, a wrapped file and a pipe. The cases are LF, CR LF, a bare CR, a 0 terminator, a CR LF split across a view boundary, and a multibyte character cut by the view's end. They should also cover: a file appended to after opening stops at its original size; a non-seekable handle gives Pos -1 and Eof 0; Pos and Size saturate past 2 GiB; and a TTextStream still reads through its own Read.